The soak bot's check on score drops assumes only one move can be taken back. Now that players can take back several moves in a row, a take-back that still leaves earlier moves undoable is not seen as one. The bot then reports a false fault when the score falls back to that move's start. Each take-back should be recognised, whether or not more undo remains, and the score checked against the start of the move that was taken back.

In both `Frame` and `Event` the bot records `Board().CanUndo()` before acting. It treats the step as a take-back only if undo was possible before and is not possible afterwards. With a single-level undo that is accurate. With a stack of moves it only fires when the last remaining move is taken back. Taking back one of several leaves `CanUndo()` true, so `takenBack` is false and `ScoreWatch` flags the fall in score as an error. A boolean cannot tell "one fewer" from "the same", so I'll record the number of moves that can be taken back, via `MovesToTakeBack()`, and count it a take-back when that number drops. Removing the "could undo before" guard is safe because a count cannot fall below zero. In `Event`, when `run_` is false I start from 0, which can never register a take-back. That matches the old `run_ &&` guard.

`ScoreWatch` probably needs to keep a stack of move starts instead of one value. The test then has to pin down these cases. Two moves start at 10 and 30. Taking back the later one lets the score fall to 30, and taking back the next lets it fall to 10. A fall below the start of the move taken back is still a fault. So is a fall when nothing was taken back. I should also check that the board's count really drops by one for each take-back.